Text fields still part ways with Flash in several visible places. A `<font color>` value is read like a CSS colour instead of the way Flash reads it. ActionScript 2 style sheets need Flash's own strict reading of CSS, with rules in order and names in camel case. After a closed paragraph, the line end takes the wrong format. `htmlText` repeats every FONT attribute on every run instead of nesting tags. Fields placed on the stage lose their anti-aliasing, grid fitting, thickness and sharpness settings. Scripts that read these values back get results Flash would never give.

Today the `font` branch of `ParseHtml` sends the color attribute through `ParseColor`, the same path CSS values take. That is probably why `#abc` can come out as a CSS shorthand. Flash does something simpler. It needs a leading '#', lets whitespace follow it, then reads hex digits until the first other character and keeps only the low 24 bits. I want a separate `ParseHtmlColor` that does exactly this, masking with 0xFFFFFF as each digit shifts in so only the last six count. It returns nothing when there is no hash or no digit, so the field keeps its inherited colour. A leading space before the hash also counts as no hash. `ParseColor` stays as it is for CSS.

For style sheets, `ParseCss` is lenient and fills a map, which loses rule order and the spelling of names. I need a second parser, `ParseCssStrict`, that either accepts the whole text or refuses it. It returns rules in order, and each selector in a comma list gets its own copy of the properties. Selectors keep their case and may not contain spaces. A property name runs to the colon, and whitespace may only trail it, so "b c: d" fails. Nothing stops a name from starting with ';', so "{;k:v;}" yields ";k". Names turn into camel case, so "x--y" becomes "x-y" and a trailing dash disappears. A value runs to ';' or '}' and keeps its trailing spaces. An empty name is dropped. A value that runs off the end of the text refuses the whole sheet. A block left unclosed at the very end is accepted as-is. Comment stripping moves into a shared helper so both parsers use it. The header declares `CssProperties` and `CssRules`. The ActionScript StyleSheet code probably switches to the strict parser, and that still needs a look.

The paragraph line-end bug comes from `breakLine` appending "\r" with `cur`. When `</p>` has set `pendingBreak`, `cur` is whatever format is active when the next text arrives, not the format the paragraph ended with. I'll record the last appended format at the closing `p`/`li` and use it for a pending break. It falls back to `cur` when nothing has been appended yet.

In `WriteHtml`, every run opens a full FONT tag. Flash instead keeps a stack of font levels. A run whose font, size, color, letterSpacing and kerning match an open level closes the levels above that one. Any other run opens a new level naming only the attributes that differ from the level below it. Bold, links and the other inner tags stay per run, inside the font levels. All levels close before `</P>`/`</LI>`, and an empty paragraph still writes its full font tag. A shared `FontTag` helper builds the tag in both cases. The levels hold pointers to formats returned by `formatAt`. That seems fine as long as those stay alive while writing, which I should confirm.

`TextField::FromDef` ignores the definition's anti-alias flag and its gridFit, thickness and sharpness. I'll map advancedAntiAlias to "advanced" or "normal". gridFit 0 becomes "none", 2 becomes "subpixel", and anything else "pixel". The options struct gains `gridFitType`, `thickness` and `sharpness` next to `antiAliasType`.

Tests should pin down several cases. Nested font output for a base run, another face, that face at a new size, a return to the base, and a bold run. Colour parsing of "#abc", more than six digits, spaces after the hash, stopping at a non-hex character, and no hash at all. The strict CSS parser, covering both accepted input and each refusal: spaced selectors, spaced names, an unterminated value, an empty selector, and trailing junk after a block.